Repairing JSON before handing it to nlohmann can turn invalid input into valid input. Text such as "--1e999" ends up as "-0", so input that Go's encoding/json rejects gets accepted, or gets a different error than Go would give. Input that is not valid JSON should reach the parser exactly as it came in. Strict decoding must then report the same syntax error Go does, for example "invalid character '-' in numeric literal". Oversized numbers in valid JSON should still be repaired as they are today.

RepairForParser copies the input when MayNeedRepair says it might have to. Inside strings it replaces invalid UTF-8 and lone-surrogate escapes. Outside strings, at every '-' or digit, it measures a token with NumberLength and checks it with IsJsonNumber. If strtod gives infinity, it writes "0 " in its place. The flaw is that the scan decides where a token starts by looking only at the current byte. In "--1e999", the first '-' gives a token of just "-", which fails IsJsonNumber and is copied unchanged. The scan then restarts at the second '-', finds "-1e999", sees it overflow and replaces it, producing "-0 ", which is valid. So the per-token grammar check does not guard anything: the real assumption is that every '-' or digit outside a string begins a whole number token, and that holds only in valid JSON.

I could try to make the scan aware of context, checking what comes before each token. But that just rebuilds the tokenizer inside the repair. GoSyntaxError already checks the whole text against Go's grammar. So RepairForParser should return nullopt unless MayNeedRepair is true and GoSyntaxError finds nothing. Invalid text then goes to the parser unchanged and gets Go's own error. This also holds for cases that fail for other reasons, such as a string with a bad byte followed by 1e999 in a truncated array. The extra pass only runs when MayNeedRepair already said yes, so ordinary replies still skip the work.

Once the input is known to be valid, NumberLength always lands on a well-formed token, so IsJsonNumber is no longer needed and goes away. NumberLength's comment should say that it expects valid JSON instead of leaving malformed tokens to the parser. The declaration's comment should say that the result is empty for invalid input as well.

The tests should pin a few things. RepairForParser must return nothing for "--1e999" and for the truncated string-plus-overflow case. DecodeStrict must give Go's messages for "--2E590", a field value of --1e999, "5-90e3100" and "[1,-1e999-]". The existing repair of overflowing numbers in valid input, and its recorded overflowing_numbers, must stay as they are.